Four grid operations (adding ten rows, adding a column, deleting rows and deleting columns) each end with their own copy of the same refresh sequence. It updates the undo actions, rebuilds the grid, reapplies the capacity state and updates the status panels. The two column operations also refresh the variable lists. These copies can drift apart: a step added to one and forgotten in another would leave the window showing stale state after a shape change. The wish is for all four to share one refresh path, with no visible change in behaviour.

Right now each of AddTenRows, AddColumn, DeleteRows and DeleteColumns does its history_ call and then runs the same follow-up in the same order: UpdateUndoActions, model_->Reset, ApplyCapacityState, and UpdateSheetStatus last. The only difference is that AddColumn and DeleteColumns call RefreshVariableLists between the capacity state and the status update. The row operations skip it because the set of variables does not change. After that, each method sets the current cell and possibly scrolls in its own way. That tail really does differ, so it stays in each caller.

I'll add one private helper, AfterShapeEdit(bool variablesChanged), declared next to AfterHistoryStep and UpdateUndoActions in the header, and have it run the shared sequence. The flag decides whether RefreshVariableLists runs. A flag fits better than two helpers here, because the two sequences differ by only one call in a fixed position. I keep the order exactly as it is today. That matters because the callers then read model_->DisplayLimit() and sheet_.Variables(), which probably depend on the reset model. I considered folding this into AfterHistoryStep, but that one also moves to the place of the undone step, which a fresh edit must not do. I also leave CutCells alone: it only reports changed cells through model_->CellsChanged and does not rebuild the grid.

There are no new edge cases as long as the order holds. Passing true for the column operations and false for the row operations keeps today's behaviour exactly. A test should check, for each of the four operations, that afterwards the undo action is enabled and the grid's row and column counts match the sheet. It should also check that the variable lists include a newly added column and drop deleted ones, and that the current cell lands where it did before. The bench harness probably needs a shared grid-window fixture so that such tests can drive the window directly.